The purchases page has no way to see which products have fallen to their reorder point. Shopkeepers can now set lower and upper stock limits on a product, but nothing in the purchasing area lists the products at or below their lower limit. They also cannot turn such a list into a delivery. A tab on the purchases page should show these products, stay current as stock and limits change, and let the user start a delivery document from them.

PurchasesPage builds a QTabWidget holding the delivery entry, the document list, the suppliers and the stock-take tab. It watches the supplier, purchase, supplier-payment, stocktake and product tables, marking itself stale. EnterSection then reloads the book, the list and the stock takes. The products to reorder depend on stock levels and on the limits kept in xssj_product_limit, so the new tab must reload on section entry. The page also has to watch that limits table along with the product table it already watches. Otherwise changing a limit in the product form would leave the page showing an old list.

I will add a LowStockTab as a fifth tab, owned by Qt like StockTakeTab. I will give it a callback rather than letting it reach into DeliveryEntry itself. The tab only reports which products it wants and the pieces for each. The page switches to the entry tab at index 0 and calls the new entry_->AddProducts, which fills lines at last cost and handles pack sizes. This keeps the tab independent of the entry widget.

A test should check the tab's rows: number, name, category, stock, lower, upper and suggested quantity. A product with no upper limit should show blank cells. Clicking the order button should land on tab 0 with those lines and counts. In the expected data, A1 at 20 with limits 25 and 40 gets a count of 20, and B1 with no upper limit gets a count of 1.